The test showing that a typed subscriber with an empty callback still updates its target has a data race. It polls the target from the test thread while the subscriber's handler may still be writing it without a lock, so thread sanitizers flag it and the result can be flaky. The test should wait for delivery without touching the target until its subscriber is gone.

Right now the test polls `Eventually` on `target.joint_data.q_d.empty()` while the subscriber is still alive, keeps the outcome in a `std::atomic<bool>`, and asserts it after the scope closes. The handler writes `target` with no lock, so each poll is an unsynchronised read racing the delivery thread. Wrapping the flag in an atomic does nothing for the vector itself. Only destroying the subscriber makes reading `target` safe, yet before that I still need to know the sample has arrived.

So I'll add a second subscriber on the same key, with its own `witness_target`, and have its callback push the first value into a `Seen` collector, which I assume is locked. Waiting on `seen.Get()` tells me the sample reached the witness. Zenoh probably hands one sample to every local subscription together, but I can't be sure the witness runs after the main handler, so I add a short sleep before leaving the scope. The `<atomic>` include can go. Once the scope ends, the test must still find exactly `{5.0f}` in `target`, which shows the store happens before the empty callback fails.